When a relative or empty path is given to GetVersionString, it currently reports "no version information", as if the file had no version resource. It should fail with the path's own status, as every other file call does. Callers can then tell a bad path from an unversioned module. The header should document each outcome.

Today GetVersionString checks only whether module.GetPathRef() is null. It folds that case into the same eMemNullPointer return used when kvElfRes::Image::OpenFile fails. A KCStPath made from a relative text is probably not valid, so the caller gets the "missing or unversioned module" status. The real problem, an incomplete path, is lost. Other file calls refuse such a path with the path's own error. I'll follow that: check module.IsValid() first and return module.GetError(). If that status is eNoErr, for example with an empty default path, I'll return eFMIllegalPathRef. After this check, the null-ref test in the OpenFile condition is no longer needed.

The header comment has to list the outcomes. An unmade path gives its own status. A missing file, non-module or file without a version resource gives -4003, and a missing or empty "FileVersion" value gives -1. A resource that can't be read gives the system error. `out` changes only on success. The test should chdir into the module's folder and pass a plain KCStPath(leaf), expecting eFMIncompletePath. The same leaf through KCStPathAbsoluteOrRelative should give eNoErr and the project version. A default KCStPath should give eFMIllegalPathRef and leave `out` unchanged.